The texture test checks more than the loader promises. It asserts that the minification filter is GL_LINEAR, which is a sampling detail and not part of what loading means. The folder case is also wrapped in a throwaway helper. I want the test to pin only the observable contract while keeping full coverage. That contract is that the texture stays bound on the active unit, the texels come back as RGBA, and loading a folder ends the game with the load-failed line and no "Press Enter" prompt.

Right now the test loads two.png on GL_TEXTURE2 and checks that the new texture is bound there. It then reads GL_TEXTURE_MIN_FILTER and expects GL_LINEAR, and finally reads the texels back as RGBA. The filter check ties the test to one sampling choice. If that choice ever changes, the test breaks even though images still load correctly, so I'm dropping it and keeping the binding and texel checks. The folder case builds a loadFolder lambda only to call it once inside EXPECT_EXIT. That is the same kind of boilerplate being trimmed from the mesh and sound tests. I'll inline its body as a single comma expression.

Because EXPECT_EXIT is a macro, the statement has to sit in its own parentheses, or its commas would split the macro arguments. The order inside stays the same. First flush stdout, then dup2 stdout onto stderr so the death-test matcher sees what the loader prints, then call loadImageTexture("Scene/"), then std::exit(0). The exit(0) is still what turns a loader that fails to exit into a code mismatch. The comma operands are two plain ints, a GLuint and a void call, so no overloaded comma can get involved. The expectations stay as they are: exit code 255, the "Image load failed - IL reports error" regex, and no "Press Enter".